The log viewer's "累積確認" (totals check) has no screenshot of its in-progress state. The screenshot test should also capture the window while a check is running, with its progress bar under the button and the rest of the window still usable, so the look can be reviewed.

The Screenshots test in FrmLogTest saves several views. The last is the monthly log view, saved as logview-monthly.png after Settle and processEvents. Nothing captures the totals check while it runs. A real check would finish or fail unpredictably, so I inject a checker through SetTotalsChecker. The checker reports progress of 40 out of 100, then spins until the cancel flag is set, and returns an empty string. That keeps the bar at a fixed, partly filled position for the grab.

After clicking the CmdCheck button, the window needs a few event-loop turns to show the bar, which is probably updated from a worker thread. I pump processEvents twenty times with 10 ms sleeps, then grab logview-check.png. The checker only exits on cancel, so I close the window at the end. That should set cancel and let the worker stop, but I still need to confirm that closing really cancels and joins it. The test asserts only that the image saves.